Stage camera moves do not appear on screen. Scrolls, quakes, shakes and rotations of the background or foreground, whether set directly by script or stepped each frame, are computed and recorded but the stage never redraws. Each move should show visibly on the stage as it happens.

Right now SetRotateBG and SetRotateFG only call RecordRotation, so the angle is kept for saving but nothing turns on screen. StepMovement runs movement_->Step, clears clickPending_ when a click is taken, and stores the view offsets through StoreView, but it never draws the outcome. The movement model and the drawing are disconnected. I want to keep StageMovement free of rendering and let the engine apply each result. That means a DrawMovement call after StoreView, so the stored offsets (bgX_, fgX_ and the rest) are current when the stage renders. It also means a DrawRotation call before RecordRotation in both setters, passing an active track built from destination and source.

DrawRotation returns early when there is no stage, so rotations set before a stage exists draw nothing. The rotation listener in the constructor needs the same draw call, so that stepped rotations match the direct setters. When the stage is swapped, the shake offset has to move onto the newly shown layer set and be cleared from the one being hidden. Tests should check three things. A direct SetRotateBG should turn the background layer and SetRotateFG the foreground. A step that moves the background should redraw with the stored offsets. A shake should offset only the layer set currently on screen.